The board's background plane never shows the colour we set on it. Whatever the background colour is, the area behind the tiles renders as a dull, dim grey. The tiles themselves light correctly. The plane should face the viewer the same way the tiles do, so the headlight lights it and its real colour shows. The scene tests should pin this down: the background's corner order, and that its face turns towards the starting viewpoint like a tile's. While we're in there, drop a few tests that pin down nothing useful.

In buildScene the background plane is an SoCoordinate3 with four corners, offset by a translation, coloured by backgroundColor (an SoBaseColor), and closed by one SoFaceSet. The corners run from (0, 1) to (side, 1), then to (side, 1 − side), then to (0, 1 − side). Seen from +z, where the viewer starts, that goes clockwise. The tiles draw their unit square counter-clockwise from the origin. So the background's front face points away from the camera. Coin's headlight then lights only its back side, and what shows is the dim ambient grey whatever rgb we give it.

The smallest fix is to reverse the winding: (0, 1), (0, 1 − side), (side, 1 − side), (side, 1). Flipping the normal with a shape hint or turning on two-sided lighting would also work. But either one adds state that only this plane needs, and it would hide the mismatch with the tiles rather than fix it. Matching the tiles keeps both shapes under one rule. I'll leave a comment at the corners saying why the order matters, so nobody "tidies" it back.

For the tests, the existing corner-by-corner check in drawsTheBackgroundAsColourOffsetCornersAndOneFace needs the new order. It only pins numbers, though, not the intent. I'll add a small shoelace helper that returns twice the signed area in the xy plane, positive for counter-clockwise from +z. One test then asserts two things. The first tile's coordinates wind positively, which guards the assumption that tiles face the viewer. The plane's value equals exactly 2 × 20 × 20, which pins both the direction and the 20-unit board side the corner expectations already use. EXPECT_FLOAT_EQ is fine here because the inputs are small whole numbers.

Some tests add nothing. keepCoinsDefaultsApartFromTheFileName only restates Coin's defaults on SoTexture2 fields. In the tile tests, the getIsBuiltIn check and the zero-translation check pin incidental facts, not behaviour we rely on. I'm removing those. The picture file table only gets its comments regrouped, and the now-unused <string> include goes.